The garbage-collection stress run only races pushers against collectors. It never exercises deletions of blobs, of manifests by digest, or of whole repositories happening while pushes and collections are under way. We want an optional number of deleting processes, selectable from the command line with --deleters and off by default. The run should report what they did and how many pushes they cost. The final tree check should still pass.

Today the options header holds the storage root and the counts of pushers and collectors, with defaults of 3 and 1, plus the run length. The totals track pushes, collections, refusals, tag-delete errors and tree violations. check_tree promises that every stored manifest's blobs exist and hash to their names and that nothing is left aside. I am adding a deleters count that defaults to 0, so existing runs behave as before. I am also adding three counters to totals: deletions that removed something, deletions refused, and pushes lost to deletions. Refusals need their own counter because refusing is normal: the target may be named by something, already gone, or another operation may be running. Counting refusals as errors would drown real failures.

Once deletions run, a push can legitimately fail with a blob unknown error or a conflict. The pusher only forgives those when deleters are present, and the tree check decides whether anything actually broke. Because a deleted manifest can leave a tag dangling, check_tree should now also require that every tag names a stored manifest, and its comment must say so. The per-child counts, the command-line parsing with a check that deleters is not negative, and the printed summary all change along with this.